An add-on recitation that records only some ayas of a pack cannot be used today. When such an add-on is chosen for a sura, the ayas it lacks have no sound. The pictures, translations and transliterations are also missing, because they come from the add-on pack. The wanted behaviour: the add-on supplies the ayas it holds, and the default copy of that pack supplies everything else.

Right now Register stores one KelRes per pack name. If an add-on is chosen, that entry points at the add-on file, and the default copy of the same name is not opened at all. Callers find their pack through PackFor(LeadingNumber(name)), which gives the pack serving the sura. So an add-on holding only 108.001.ogg also ends up serving 107.001.ogg and 108.001.png, and neither is there. Swapping which pack serves the sura is no fix, because the add-on has to win for the ayas it does hold. The choice therefore has to be made per item.

My plan is to keep a second map of the default copies sitting behind chosen add-ons. Register fills it only when DefaultPath exists, and Clear empties it. A new lookup does the per-item work. It returns the serving pack if that pack contains the item. Otherwise it checks the other registered packs whose Table() range covers the sura, then the fallbacks. If nothing holds the item, it returns the serving pack anyway. When no pack covers the sura at all, the result is still null. Both the lesson pack finder and the picture/text lookup in SetArabic should switch to it.

The test needs a default pack plus a partial add-on. It should check that an aya in the add-on comes from it, and that a missing aya and a picture come from the default copy. An uncovered sura should give null.